The kill-nine durability test, kill_nine_loses_nothing, reports a data race under the thread sanitizer when its four client threads send their first requests together. The HTTP library initialises shared state on first use, and the sanitizer cannot see that guarded. The test should run clean under the sanitizer and still check that no acknowledged submission is lost.

Right now kill_nine_loses_nothing starts the server, sets up the stop flag and the next counter, and launches four client threads that start posting to /api/submit right away. Whichever thread gets there first makes the HTTP library set up its shared state. That library is probably not instrumented, so the sanitizer cannot see what guards that setup and reports a race. I could add a suppression or a lock around client calls, but a lock would serialise the clients and weaken the concurrency the test exists to exercise.

The simpler fix is one http_post from the main thread before any client starts, which takes an id from next++. I assert the status is 201 and push its id_of onto acknowledged, so it counts toward the no-loss check like every other acknowledged document. I also move the stop flag's declaration below that warm-up, next to the threads that use it.